The corrosion assessment of a tank changes with the order its readings arrive in. When a point ID is spelled in more than one letter case, the point takes the first spelling met. Readings taken on the same day keep whatever order they came in, which can change which one counts as the latest. The same readings should always give the same assessment, whatever order they come in. Separately, the assessment's CSV output should write point IDs the same way the other CSV exports write their cells, not with its own simpler quoting.

Today assessTank walks the readings once and groups them in a std::map keyed by the case-folded point ID. It skips a reading whose date text does not parse or whose thickness is NaN. The group's name is whichever spelling shows up first in the input. Each group is then stable-sorted by parsed date, so readings from the same day stay in arrival order. That makes two things depend on the order of the input vector: the displayed point ID when spellings differ only in case, and the relative order of same-day readings. The second one matters because assessPoint probably picks first, previous and latest from the order of the list. A different query order or grid sort can therefore change rates, the governing point and remaining life.

I want a total order that comes only from the readings themselves. Within a point I sort by parsed date first, then by the date text as written, then by thicknessId, which should be unique per reading. I name the point after the reading that comes first by date text and then by key. Because I compare date text rather than the parsed date, two texts that parse to the same day still have a fixed order. One side effect is that the name comes from the earliest text rather than the earliest parsed date. I accept that, since it is still independent of input order. I keep each reading's source row next to its parsed Reading so the tie-break and the naming can look at thicknessId and pointId.

I could simply add the tie-break to the existing stable_sort comparator and pick the name afterwards. However, this loop also runs parseDate and toCaseFolded once per reading, and a tank has many readings that share only a few dates and a few spellings. So I cache parsed dates by their text, including failures, and map each exact spelling to a group index. The folded map still sets the order in which groups are visited, so the points come out in the same order as before. Readings usually arrive already in order, so I check is_sorted before sorting. I reuse one Reading vector across points instead of building a new one each time.

Edge cases. A group exists only once a reading has been pushed into it, so taken.front() is never empty. NaN readings and unparseable dates are still skipped. The parsed-date cache stores the empty result for bad text so a bad date is not parsed twice. The spelling cache is keyed on the exact, unfolded spelling so that each spelling is folded only once, and two case variants still land in the same folded group.

In csv the local quoted lambda only handled commas, quotes and line feeds. The history export already has a fuller csvField that also quotes carriage returns, and it prefixes an apostrophe to cells beginning with =, +, -, @, a tab or a carriage return unless they are plain numbers. Spreadsheets would otherwise take such cells for formulas. I move that function into common/Csv.h and use it for the point ID, so every CSV export writes text cells the same way. The history file then needs to include the shared header instead of keeping its own copy.

Tests should feed the same readings in shuffled orders and get identical TankAssessments. That includes a point spelled "a1" and "A1", whose name must come from the earliest date text and then the lowest thicknessId. It should also include two same-day readings, where the one with the higher thicknessId must end up as the latest. Bad dates and NaN readings should still be dropped. For csv, a point ID containing a comma should be quoted, and one beginning with "=" should gain an apostrophe.